Chat bubble pictures are decoded at the full resolution of the stored file, even though the bubble shows them much smaller. Large photos from peers therefore use far more memory than needed and fill the image cache. Pictures should be decoded at about the size the bubble shows.

Right now readFileOfCurrentUserAsImageWithFilename searches the current user's image, thumbnail and file folders. It hands the first existing path to gfx::imageFromFile with only the network decode limits, so a multi-megapixel photo is decoded whole. The chat cache then keeps it by entry count alone. The image codec is gaining a shown-size parameter that shrinks the decoded surface to the smallest aspect-kept size that still covers the box. It also adjusts the scale so the size in points stays the same and layout does not change. This function only needs to accept a gfx::Size and pass it through. I default it to empty in the header so existing callers still get the whole picture.

DVMessageUtility::readLocalImageCacheWithFilename gets the same parameter. KLChatCache computes the box from the bubble size times the screen scale and charges the cache by decoded byte cost. Tests should check three things: an empty size gives the full image, a box larger than the file leaves it unchanged, and a small box gives reduced pixels with the point size unchanged.